Some callers write thousands of small files, each known to be empty or not yet there, and test thousands of names inside one folder. Today every file goes through the general opening path, which does more than one system call and inspects what it opened. Every lookup also resolves a whole path. That adds up at this scale. I want cheap ways to open such a file for writing, to tell whether a name is a folder, a file or nothing, and to list a folder's raw names.

`TryOpenRegularFile` opens and then stats what it opened, which is more work than a bulk writer needs per file. `CreateNewFile` uses `O_EXCL`, so it refuses a file that already stands there empty. So I want a plain open with `O_WRONLY | O_CREAT` and no truncate or append, since the file is empty and written from its start. `O_NOFOLLOW` keeps a link in its place from being followed, and `O_NONBLOCK` keeps a fifo from making the call wait. There is no stat afterwards. On failure the caller falls back to the ordinary open, which gives the real reason, so returning a closed descriptor and errno is enough here. The `EINTR` retry loop now appears in both existing opens, so I'll pull it into one `openName` helper and use it in all four.

For lookups, a folder opened once with `O_PATH | O_DIRECTORY` lets `fstatat` check a single name with no path walk. A folder that fails to open makes every lookup report nothing. `O_PATH` is probably Linux-only, which I should keep in mind. Both the path lookup and the folder lookup follow links, so a link to a folder counts as a folder. Listing uses `std::filesystem::directory_iterator` and returns false on an error at the start or part-way through.

Tests should cover these cases. A missing file gets created. An existing empty file opens. A link in the file's place fails and sets `error`. A fifo does not block. A link to a folder looks up as a folder. An unopenable folder finds nothing. Listing leaves out "." and "..", and listing a missing folder returns false.